When the help compiler can't be started, the help-project phase only reports the generic help-compiler warning. Users can't tell which program was tried or why it failed. The warning should name the program and give the system's reason, and the phase should still carry on.

Today WriteHelpProject calls StartHelpCompiler whenever HcrtfPath is non-empty. On any nonzero return it calls Reporter.ReportWarning(HelpCompilerWarning) and moves on to index.html and content.html. The return value is treated only as a yes/no, so whatever cause it carries is lost. I plan to use it as an errno-style code and pass it to std::strerror. That needs a check that StartHelpCompiler really returns errno values on failure and 0 on success, and its doc comment may need the same wording. I'll keep one ReportWarning call: the existing text, then a newline, then Cannot start "<HcrtfPath>": <reason>. Keeping it one call, instead of a second warning, makes the reason travel with the warning. Throwing is wrong, because the phase is meant to continue. This needs <cstring>, and I'll update the header comment to describe the extra line.

A test should point HcrtfPath at a program that doesn't exist. It should check that the warning starts with HelpCompilerWarning and contains the quoted path and a reason, and that index.html and content.html are still written. It should also check that an empty HcrtfPath produces no warning and starts nothing.